In the text object properties dialog, "Abbrechen" does not undo key changes. A function key dropped on a free key, or a defined key deleted, stays in the display after the dialog is cancelled, and the display stays marked modified. Cancel should leave the text's keys exactly as they were when the dialog opened, the same as the variable dialog does.

Also, OK currently stores characters the panel has no glyph for when they did not come from typing, for example text loaded from a file. Such characters should be refused and named at that point, just as they are when typed.

Right now TTextedit::AssignCommand adds the new key straight into fText.Buttons and sets fDisplay.Modified. DeleteFunction finds the key by the two characters after the blank and calls Buttons.Remove on it. Both are final, so reject() has nothing to put back. The shared TObjectDialog base now records the keys that existed when the dialog opened and the old Modified flag. It also offers AddKey and DeleteKey, which keep deleted original keys alive so reject() can rebuild the list in its original order. So I route both operations through those helpers instead of writing undo code in the text dialog. That is also what TVarOptionen does, which keeps the two dialogs consistent. DeleteKey takes a const pointer, so the Find result can be const. The existing cancel test case for "Textobjekteigenschaften" should now expect text->Buttons to be empty after Cancel, not to hold one key.

For accept(): typing is already filtered by the textEdited rule, but textEdited never fires for text set from code, such as the loaded object text. Before the empty-text and menu-deletion checks, I run the edit's text through PanelText, which I need the Zeichensatz header for. If it reports a refused character, I put the cleaned text back into the edit, name the character with TellCharacterWithoutGlyph, and return with the dialog still open. The user then sees what would actually be stored and can press OK again. I do this before the empty check on purpose: a text made only of refused characters becomes empty, and the deletion confirmation should come on the second OK, not silently in the same step.

A test should drop and delete keys, cancel, and check that the original key object comes back with no extra keys. A second test should preset a text containing an unshowable character, press OK, and check that the dialog stays open with the character stripped.